Today `tonmira-cli export` accepts an `--end` that lies before `--start`, for example `--start 3000 --end 2999`. It then goes on to write an empty or meaningless output file. Crossed marks should be rejected as a usage error, with exit code 2, and no output file should be created. The view never lets the marks cross, and the command line should behave the same way.

In the export command, `m_nStartMark` is read with `GetInt("start", 0, 0, lastFrame)` and `m_nEndMark` with `GetInt("end", lastFrame, 0, lastFrame)`. Each mark is checked only against the file's bounds, not against the other mark, so an end frame below the start frame gets through. The simplest fix follows the pattern already used for the frequency range: use the start mark just read as the lower bound for `--end`. That gives the usual `UsageError` and exit 2 with no extra validation code. Equal marks still pass, as in the view. The start mark is read first, so the order is already right. I also break the long usage strings into continuation lines, which the usage printing now handles.

In the CLI test, I add `export spa` with `--start 3000 --end 2999` to the usage-error cases and expect exit 2. The test then checks that no `x.spa` was written. That check needs `<filesystem>`.